The peak-memory benchmark builds its signed-in child's environment by hand: an isolated home, no keyring, the local backend's URL and WebSocket port, and freshly issued tokens. Other benchmarks that launch a signed-in child need exactly the same setup, and keeping several hand-written copies in step is error-prone. One shared way to get that environment is wanted.

Right now main in this benchmark starts from benchchild::isolatedEnvironment(home). It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so there is no keyring and the tokens stay in memory. It inserts QUORVANTEL_BACKEND_URL and QUORVANTEL_WEBSOCKET_PORT from the backend, issues tokens for kUser, and passes them with signedinchild::passTokens. Every step of that is about being a signed-in child of this backend, so it belongs in the signedinchild header next to passTokens, and any benchmark can take it from there.

I'll write it as a template over the backend type. That way the header doesn't need to include the backend fixture; it only needs baseUrl, webSocketPort and issueTokens. The header will now need BenchChild.h and QTemporaryDir. The call site shrinks to a single const environment. Both childPeak runs, --empty-window and --connections, still get the same environment as before, so the measurements shouldn't move. To check, the benchmark should still run with both children signed in, and nothing about the reported peaks should change.